ZoomWindow's contract is unclear about edge cases. "A window with no size" could mean a single point or a flat line, and nothing says what happens when a corner is not finite. Callers, and ZoomExtents on flat boxes, need to know that a one-sided window is shown fitted to its side. A point window, a non-finite corner or a bad factor should answer eInvalidInput and keep the current view.

The header comment for ZoomWindow says only that a window with no size, or a factor that is not positive, keeps the current view and answers eInvalidInput. It does not say whether a window with width but no height counts as having no size. That case is common: a horizontal line, or the extents of a flat object passed through ZoomExtents. The comment is also silent on NaN or infinite points. The display-rectangle helper behind it, ShowDisplayRect, is being reworked to take the corners, build the bounds itself and reject non-finite corners and point rectangles while fitting one-sided ones. The declaration's comment has to describe that rule exactly, so callers can rely on it.

The signature stays the same, and the ZoomExtents comment still points to ZoomWindow's behaviour, so it inherits the rule without further wording. Tests should pin several cases. Two points sharing a y value should succeed and show their width. Two identical points should give eInvalidInput with the view unchanged. A NaN or infinite coordinate should give eInvalidInput. A factor of zero should give eInvalidInput.